Loading image pages from a file path and loading them from a stream descriptor are two copies of the same routine. They differ only in how the bytes are read: the memory-failure handling, the unreadable-input handling and the hand-off to decoding are written out twice. The duplicates can drift apart, so a fix to one path can miss the other. Both entry points should share one body and behave exactly as they do now.

Right now `ImagePages::OfFile` and `ImagePages::OfStream` are the same code except for one call, `detail::ReadFileBytes(path, reason)` or `detail::ReadStreamBytes(fd, reason)`. Each one sets up `pages` and a `reason` string. On success it moves the bytes into `owned_`, points `bytes_` at them and calls `Start(settings)`. It turns any `std::exception` into `ImageFailure::OutOfMemory` with `detail::kOutOfMemory`. Otherwise it fails with `ImageFailure::Unreadable` and the reader's reason. I want that body written once, with the reader passed in.

I'll add a private static template, `OfRead`, that takes a callable from `std::string&` to the optional byte buffer. The two public functions become thin wrappers that pass a lambda capturing `path` or `fd` by reference. That is fine because the lambda never outlives the call. I'm not using a `std::function` parameter: constructing one can allocate and throw, which is awkward in a `noexcept` function, and a template keeps the call inlined. The template is only used in this file, so defining it here and declaring it in the class's private section is enough. The reader call has to stay inside the `try` so an allocation failure while reading still maps to `OutOfMemory`. Tests should check that both a missing file and a bad fd still report `Unreadable` with the reader's reason, and that a valid file and a valid stream both decode the same pages as before.